Decoded MP3 audio is less accurate than it should be. The synthesis stage narrows its intermediate values to 16 bits, so loud passages clip inside the filter, and the window coefficients lose precision before they are applied. That adds noise and distortion to every sound. The synthesis stage should keep enough precision that the only rounding is to the final 16-bit PCM samples.

Right now `MP3_SynthFilter` clips each subband value, runs `MP3_Dct32` into a temporary, then stores `Clip16((v + 16) >> 5)` into an `int16_t` ring. That throws away five bits and saturates any loud value. `MP3_InitSynthTables` also rounds the standard window to 14 fraction bits so it fits in an `int16_t` `MP3_Window`. Each product is 16×16, and the sums go through `RoundSample`, which carries the low 14 bits forward through `*dither`. The distortion comes from those two narrowings, so I am widening the ring buffer and the window to `int32_t` rather than adjusting shifts inside 16 bits. That changes the `SynthBuf` member, the `MP3_Window` extern and the `MP3_SynthFilter` prototype in this header, along with the definitions.

With a 32-bit ring I can have the DCT write straight into the ring and copy those 32 values to `buf + 512`. The window keeps `MP3_EnWindow` at 16 fraction bits and keeps its mirrored sign pattern. Ring values carry 20 fraction bits, so each product needs an explicit `int64_t` cast, and the sums are rounded to nearest by shifting right 21 and clamping to 16 bits. The sum now starts at zero, so I still need to check whether `dither` and `DitherState` are still needed. `SynthBuf` doubles in size per record. A test should decode a near-full-scale stream and compare it with reference PCM to within one LSB, and it should check that the clamp still saturates at -32768 and 32767.